SOAP answers always go out uncompressed, even when the client says in Accept-Encoding that it takes gzip. Most answers are small and that is fine, but a record-array answer can be very large (the 20,000-product answer is about 193 MB of XML), and all of it crosses the network as written. When the client accepts gzip, the answer should go out gzip-compressed. This covers spooled record arrays, plain answers and faults. Small answers should stay as written, because compressing them saves no packet. Compression must not load the whole answer into memory or read a spooled file back.

Today a Spool holds a single buffer_. spillIfFull() moves it to an unlinked temporary file once it passes kSpoolMemoryBytes. After that it writes in pieces of kSpoolWriteBytes, and the file goes out through sendfile() so the bytes never pass through the process. A Body is just the parts pushed in order, for example head, records_ and tail in RecordArrayWriter::finish(), or one string for a simple answer or a fault. There is no coding anywhere, so the only way to compress would be after the fact, over a body that may already sit on disk.

Compressing at send time would mean reading the spooled file back and deflating it, which defeats the sendfile path. I would rather deflate the text as it is written. A Spool with a non-identity coding collects its text in text_. Once text_ reaches kDeflateInputBytes, it deflates that piece into packed_ and updates the running CRC and the count of text taken in. This happens while the text is probably still in the cache. From then on the spill logic measures and writes packed_ instead of text_. So writeBuffer becomes writeStored, which works on whichever buffer is stored, and the file only ever holds compressed bytes. The Deflater is created lazily, and deflated_ records that the spool has started compressing.

A Body is several spools: the envelope's start, the records, and the end. I want one gzip member across them, not one member per part. So each part becomes a stretch of a single deflate stream. Every part except the last ends with a sync flush and the last ends with a final block. A gzip header part goes before them and a trailer part after. The trailer's CRC comes from combining the parts' own CRCs with gzipCrcCombine, weighted by each part's text size, so no part has to be reread. After a part's stretch ends, its deflater is released, since its state is a few hundred KB and the finished spool no longer needs it.

That choice belongs to a new makeBody(), which replaces building Body by hand. It sums the text sizes and checks whether any part has already started deflating. It stays as written when the list is empty, when nothing asked for gzip, or when the answer is gzip but nothing has deflated yet and the total is under kGzipMinBytes. In that case every part keeps its text. The "already deflating" test matters because a part that has compressed a piece cannot go back to plain text; kDeflateInputBytes is at least kGzipMinBytes, so that case only arises for large answers anyway. Parts built from a bare string get the coding too, which is why the tail and simple answers go through the string-and-coding overload.

The move constructor and move assignment must carry all the new state: coding, both buffers, the deflater, the flag, the size and the CRC. The moved-from spool must be left empty, because RecordArrayWriter moves records_ into the part list. clear() has to reset all of it but the coding as well. Callers change with this: RecordArrayWriter takes a coding and builds its spools with it, and invokeSoap and dispatchSoap pass the coding through, faults included. The HTTP side still needs a look. It has to read Accept-Encoding within kMaxAcceptEncodingBytes and announce Content-Encoding only when body.coding is Gzip.

Tests should pin these down. A small answer with gzip asked stays identical to the plain answer, with no coding set. A large record array decompresses to exactly the plain text, as one member whose trailer CRC and length match, including when it spills to the file. Text that is exactly kDeflateInputBytes should be checked, along with a body whose middle part is empty and a spool moved after it has started deflating.